The JUnit report lists field differences for each table but drops structural ones: indexes, keys, checks, defaults, triggers and so on. A table whose fields match but whose structure differs shows "fields differ" with no explanation. The report should name each structural finding and what each database declares. The other report formats are being brought in line the same way.

Today Details in the JUnit writer loops only over table.fields and writes a line per field. The status text comes from text::StatusPhrase(table.status), which only sees the enum. So a table marked kDiffers purely because of table.structure gets a failure element saying "fields differ" with an empty or misleading body. The compare side already produces table.structure entries with a counts flag and optional db1/db2 values. The text helpers gain StructurePhrase, StructureDetail and a StatusPhrase overload that takes the whole table.

I reuse those helpers rather than format structure lines here, so JUnit reads like the console output. Each finding becomes one line, prefixed "note: " when counts is false, with the detail in parentheses only when it is non-empty. That covers the case where neither side declares a value. The status switches to StatusPhrase(table), which says "structure differs" when the table's status is kDiffers, no counting field difference exists and the name case is the same. Tests should cover three things: a structure-only table gives that failure message, a non-counting finding is tagged "note:", and empty detail adds no parentheses.